Generating or recalculating a payroll over many employees gives the window no progress feedback. The save runs in one blocking call, so the window cannot repaint or move a gauge until everything is written. Generation and recalculation should report how many lines are done out of the total as they go, and stay all-or-nothing.

Today saveLines first computes every row with computeStored, then writes the new rows in batched inserts and the existing rows in batched joined updates. It gives the caller nothing back until it returns. Each payroll source file also carries its own private hasLines and saveInTransaction helpers, which are duplicated word for word. I will add an optional callback to saveLines that takes done and total. Computing is cheap and writing is the slow part, so I set total to twice the row count: one report after all rows are computed, then one after each insert or update batch. Reporting per batch rather than per row keeps the callback cheap and still gives the window chances to repaint. The callback defaults to empty and is checked before each call, so existing callers keep working unchanged.

I will move the transaction wrapper and the exists check into the header as shared functions, with the progress callback passed through. That lets generatePayroll, recalculateAll, generateBono14, generateAguinaldo and recalculateBono14 accept and forward a progress argument. addReceipt and changeDaysWorked just call the shared wrapper without one. Tests should check that the final report equals twice the row count, that the reported values only increase, that an empty list triggers no call, and that a failure midway leaves no rows behind.